The simulated Lambda 10 / 10-2 controller takes a byte that arrives while it is busy in only one way. A real controller may queue the byte, run units in parallel, or drop it with or without an echo. Users of the console host want to pick which behaviour the simulator follows with a `--model NAME` option. The session log should state which model is in effect, so a bench run is clear about what it tested.

Today Bench::Start builds sim::Lambda10Simulator with only the controller type, chosen by options.lambda10. It sets any fault bits, routes the parallel or serial port to the simulator, and logs "simulated … on <port> (nothing leaves this computer)". Nothing tells the simulator how to handle a byte that arrives mid-command. I am giving BenchOptions an unsigned model, passed from Options by RunHost. I cast it to sim::Model and hand it to the simulator's constructor as a second argument. That constructor overload still needs to be checked or written. Keeping it unsigned in the options structs matches how faults is carried, so those headers don't depend on the enum.

For the log, I look the model up in sim::kModelNames and append ", model <name>: <meaning>" inside the existing parentheses. If no entry matches, the string stays empty and the line reads as it does now. The option is parsed through sim::FindModel. It is refused on a real port, just as --fault is. The real-controller branch stays untouched. Tests should check that --help lists "--model NAME" and that "--model sometimes" and "--port COM3 --model queue" exit with code 2. A simulated-run test should also confirm the model's name and meaning reach the log.